Three commands, the page export, the plain export and the build, each end with their own copy of the same closing steps. Each checks whether a signal asked it to stop, prints "stopped: … was not written" and exits 130. Otherwise each commits the temporary output and reports the written file. Each file also keeps its own stopped-status constant. These copies can drift apart. I want one shared ending so every command stops, commits and reports in the same way.

Today RunPageExport ends by finishing the progress line. It then checks StopOnSignal::Requested(). If a stop was asked for, it prints the stopped message with c.output and returns its file-local kStoppedStatus of 130. Otherwise it calls temporary.Commit(err), returning 1 on failure, then summary.ReportFile(c.output, details), and returns 0. RunExport repeats this word for word, except that it passes no details. The build command has its own Stopped helper with the same message. Three private copies of the constant and the message is the cause of the drift risk.

I'll put one ending next to StopOnSignal and give the status a single shared home in its header. That ending does the stop check, the commit and the report. It takes details with an empty default so the plain export can call it unchanged. The page export then just returns its result. I keep the order the same: the stop check comes before the commit, so a stopped run never renames the temporary file. Tests should pin three outcomes for each command. A stop gives status 130, the exact message and no output file. A commit failure gives 1. Success gives 0 with the summary line.